The `--page-action` option of zuhost takes numbers in several places: a tab given by its index, a control given as `#id`, the milliseconds of a `wait`, and the position of a slide. Today these are read leniently. A mistyped or oversized number silently becomes 0, wraps around, or quietly picks the wrong thing, so a script can run and do something other than what was written. I want every such number checked against a sensible range, and the action rejected with a message that says what is accepted. When an action fails while running, the report should name that action.

Right now `TabIndex` treats any all-digit tab as an index through `std::atoi` and keeps it only if it is below the size of `kSheetTabs`. `ParseControl` turns `#` plus digits into a numeric `ControlRef`, again through `atoi`. `wait` reads its milliseconds with `strtoull` and ignores where parsing stopped, so `wait:abc` or `wait:5s` becomes some number without complaint. For every action that has `<control>=<value>`, the value is also pushed through `atoi`, even when the action is not a slide and only the text matters. `atoi` has no error reporting and its behaviour on overflow is undefined, so a long run of digits can produce anything. That is the root of the problem. Users get no signal, and the scripted page does something odd.

I'll rely on a single shared whole-number parser, `ParseWholeNumber`, from `host/number_text.h`. It takes the text, an inclusive minimum and maximum, and an output value, and returns false when the text is not a number in range. Using it everywhere gives one rule for what counts as a number and lets me remove `<cstdlib>` from this file. I could tighten each `atoi` call on its own with `strtol` and end-pointer checks, but that would repeat the same checks four times, and they would drift apart.

The ranges follow from what each number means. A tab index runs from 0 to the last entry of `kSheetTabs`. A control id runs from 0 to 65535. A wait runs from 0 to 86400000 ms, which is one day. A slide position is a magnitude up to 1000000000, with an optional leading minus handled by me, because the parser only reads unsigned numbers. That bound keeps the negated value inside `int`.

Only `Kind::Slide` should parse `value`. The other kinds carry their text and never use the number, so a text value must not fail there. There are some edge cases to consider. A `#` followed by something that does not parse, or by an id above 65535, falls through to a control looked up by name, as any other non-numeric `#...` already does. That is probably what users want, but it is worth keeping in mind. Whether an empty `wait:` or a leading `+` is accepted depends on how `ParseWholeNumber` treats them, and that needs a look. If empty text is rejected, a bare `wait` that used to mean 0 ms now gives an error. I'll also check that `-0` gives 0 for a slide.

The messages need work too. "no tab X" should quote the tab and list the valid names, Main, Profiles, Positioning, OVC, Inclination Sensor, or 0 to 4. The wait and slide errors should quote the bad value and the whole action. At run time, a failed `PerformAction` currently prints only `  (error)` on its own line. Now it says "zuhost: --page-action <action> cannot be done: <error>", so it is clear which of several actions failed.

Tests should pin several things down. Tab index 4 is accepted and index 5 is rejected. A huge digit string is rejected, not wrapped. `#65535` becomes a numeric control while `#65536` becomes a named one. `wait:86400000` passes and `wait:86400001` and `wait:abc` fail with the new text. A slide accepts `-5` and rejects `abc` and `1.5`. A non-slide value such as `abc` is still accepted. Finally, the run-time failure line includes the action text.